Opening the FB console from the main window can lose data. Job writers, such as the archive run updating its dates, leave changes pending in the database's default transaction for the next commit. If the user presses the console's "Roolback" button, or the console rolls back when the program ends, those pending job changes are discarded as well. The console should undo only its own work and leave the jobs' pending changes in place.

In TfMaster::FBConsole1Click the code sets up the callback that follows the job and restores the timer status, then calls tools::TfFBConsole::Execute on the same database. The console works inside that database's default transaction, which is shared with the job writers. Whatever they wrote without committing is therefore inside the console's scope, and a rollback from the console or at program end wipes it. The fix is to call commitRetaining on database->defaultTransaction() just before the console opens. That keeps the writers' changes and leaves the transaction and any open datasets, such as the job list, still usable. A hard commit would probably close those cursors. Giving the console its own transaction would be a bigger change to how Execute uses the database, so it still needs a look before choosing that route.

The test creates the window, adds jobs, and runs an uncommitted update through db::ExecSQL that sets BACKUPNAME to 'OMEGA' for ID 1. When the console modal opens, it clicks ToolButton_Roolback. After the console closes, the test queries the row and expects 'OMEGA' to still be there.